The comment above WaveFile::findMetadataChunks has an odd line break. "A" sits alone at the end of a line, so the sentence about pad bytes reads badly. Reflow the comment so it reads cleanly, with the same wording and no change in behaviour.

The comment before findMetadataChunks says the function walks every chunk of the WAVE form, from the first chunk to the end of the file, looking for the GUANO and "wamd" chunks. It then explains how a missing pad byte is detected. The line "chunk. A" is cut short, so the next sentence starts on a stub line and the rest wraps unevenly. This is probably left over from an earlier edit that was never reflowed. The text itself is correct: a pad byte is 0, and after an odd-sized chunk, a non-zero byte in the pad position that starts a chunk identifier means the writer left the pad out.

I only refill the lines so each one runs to the usual width. No words change, and the function body is not touched. No test is needed because there is no behaviour change, but the file should still build.